The folder dialog in both programs hands back a bare ANSI path. The launcher keeps the kernel path. The installer calls the shell directly and trims trailing backslashes byte by byte, which cuts a GBK name whose last byte is 0x5C. Neither program can hold the chosen folder in its Windows drive form while still showing the user the Linux path they picked. I want the chooser to return both forms. A folder that has no drive letter, a backslash in its name, or a character the code page lacks should come back refused, with the reason, so the window can decline it.

Today `platform::window::BrowseForFolder` fills a single `std::string` with the chosen folder as the kernel path, converted to ANSI, with '?' for anything the code page lacks. It returns false and leaves the string alone when the user cancels. The launcher's test checks only that the ANSI kernel path comes back and that a cancel leaves the string alone. The installer's `DuiInstallSetDlg::BrowseFolder` skips this helper and calls `SHBrowseForFolderA` itself. It strips trailing '/' and '\' one byte at a time. For a name like 水淺, where 淺 is 0x9C 0x5C in GBK, that strip eats the trail byte and corrupts the folder.

The programs need two things from the chooser. One is the Windows form ("E:\游戏") that installation and saving use. The other is the Linux path the user saw, for display. Some folders have no honest Windows form: one outside every mapped drive, one whose name holds a literal backslash, or one whose name has a character GBK cannot encode. A '?' substitute there would send files somewhere the user never chose, so the chooser should refuse and say why. I will have `BrowseForFolder` fill a `ChosenFolder` with `path`, `shown` and a `fs::ShownPathError`. The return value will still mean only "chosen or cancelled". Folding refusal into a false return would make a refusal look like a cancel, and the window could not tell the user anything.

The installer dialog then goes through the shared chooser. When the error is set it shows a refusal message box. It treats a trailing separator only as the drive-root case, where the path is three characters with a colon second, instead of stripping bytes. The label shows `ToShownPath` of the held path. The installer's own tests move to expecting the Linux path in the label and the Windows form in the held value.

Here I replace the launcher test with a table run under a scoped drive table that maps E to a temp directory. The table covers a GBK name giving "E:\游戏" with no error, "a\b" giving an empty path and `BackslashInName`, a Thai character giving `UnmappableName`, and "/" giving `NoDrive`. In every case `shown` must equal the ANSI form of the folder. Cancelling must leave a preset `path` untouched. The existing no-drive test also gains the backslash-name case, which should report no path as well.